Several game test fixtures (journal, map, hidden-object scenes, location play, pause menu) each repeat the same start-up: open the loopback sound device, start the game, pass the first video, check the scene manager exists, and close the sound at the end. That duplication should live in one shared place. Each suite should keep only its own extra setup.

Today JournalTest derives from GameFixture::GameTest. Its SetUp opens the loopback device with KitSound::openLoopbackForTesting(44100), calls StartGame and GameFixture::PassFirstVideo(mDriver), then adds a user and changes scene. Its TearDown resets gLanguageCode and calls KitSound::closeForTesting. The map, hidden-object, location and pause-menu tests carry nearly the same preamble. Unlike them, JournalTest does not check that the scene manager exists. I am moving the shared part into a StartedGameTest subclass in the fixture header. It opens the sound, starts the game, passes the video and asserts that GetSceneManager() is not null; its TearDown closes the sound. A base class fits better than a free helper because gtest already calls SetUp and TearDown on the fixture.

JournalTest will call StartedGameTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed base assert stops the rest of its SetUp. It will call StartedGameTest::TearDown() last, after restoring the language. The journal suite therefore also gains the scene-manager check. The KitSound and MovieWidget includes become unused here, so they can go, though MovieWidget probably still needs a look. The existing journal tests should keep passing as before.